The dock's icon rows live in a hidden QTableWidget on the main window (and a similar hidden one on the form), and the code reads and writes them through table helpers. This ties data to UI, needs hidden widgets raised and hidden in the constructor, and makes tests poke at a widget to read a record. The icon data should be held in a plain list model owned by the window and by each menu, and the tests should read and append records through that model. The menu-drag tests should also stop relying on fixed sleeps for the slide animation.

Right now Widget::iconTable() hands back ui->IcoData, a QTableWidget. The tests reach a record with DockFile::rowOf(table, row) and add one with DockFile::appendRow(table, rec). Loading goes through DockFile::toTable and saving through DockFile::fromTable. FormMenu keeps its own m_rows list and searches it by hand for a BACK row. So one dock uses two storage styles, and the main window carries widgets whose only job is to hold data. That is the cause. The data was put in a UI table instead of a model, and everything around it grew cell-based helpers.

I'm adding a small list type, DockIconList, with rows(), setRows, record(i), append, insert, move, clear, indexOfId, findRow and rowCount. Widget and FormMenu each own one as IcoData or MenuIcoData. I'll add DockFile::load and DockFile::save overloads that wrap the existing read and write, and the file code moves under a model folder. I could keep the QTableWidget and only hide the helpers, but then tests would still depend on a widget. FormMenu's plain QList would also never share a vocabulary with the main dock. One model type for both removes the duplicate search logic too. iconTable() keeps its name so call sites change little, and it now returns DockIconList*. In the tests, rowOf(table, n) becomes iconTable()->record(n), and appendRow becomes append. rowCount() stays, so the count assertion reads the same.

Some edge cases carry over and need care. In FormMenu::OpenFile, a menu file that has no BACK row must still get one inserted at row 0. A BACK row found later in the list moves to the front. A file that fails to parse still reads as empty. Clearing the main list must leave the model usable. The hidden ui->IcoData and ui->MenuIcoData widgets leave the raise loop and the hide calls. The .ui file probably still needs them dropped, and that needs a look.

In the tests, the fixed QTest::qWait(FormMenuIcon::SlideMs + 50) before dragging a menu icon is fragile. I'm replacing it with QTRY_COMPARE, which waits until the icon's pos() equals its shownPoint(). The drag then starts from where the icon really rests. The tests should still pin down that the added record lands at the expected row with the right Class, Name and Path. They should also check that the saved rows equal the record in memory, and that a MENU icon appended before its menu exists gets a widget but no menu window.